The drawing window misbehaves in several small ways. Save and print commands stay enabled for dial types that have no plot-file routine or construction, so they produce an empty file or a blank page. A3 chosen in the main menu is ignored by the next drawing window. The 15-pixel gap above the expert panel remains when the panel is hidden. A wheel turn over the angles table or memo zooms the drawing. The longitude tick does not match the saved design. Info printing ignores the DXF converter log. The popup also needs a command that saves a DXF together with its coordinate list.

Today `UpdateSaveAndPrintCommands` enables the HPGL/DXF buttons and popup entries whenever `DrawingHooks().save` is set, and the print commands whenever `h.print` is set. That ignores the dial type. For letters without a plot writer or a construction, the hooks run anyway and produce nothing useful. I want two small predicates. `CanSave` combines the hook with `HasPlotWriter(Settings())`. `CanPrintConstruction` combines the hook with `ConstructionFor(Settings()) != nullptr`. The enabling code, `dxfClick` and `BildDrucken` should all go through them, so a stray shortcut cannot reach a hook the button would refuse. Because the dial type can change while the window is open, I also refresh these states from `Ursprung_zeigen`, not only from the popup's `einstellen`.

The main menu's "Drucken" is connected straight to `BildDrucken` in the constructor. Each drawing window therefore hangs its own connection on a shared action, and the action knows nothing about whether printing makes sense. I'd rather override `CanPrintTask` and `PrintTask` from `TaskWindow`. `CanPrintTask` follows `printList` while `PWinkel_` is visible, since `BildDrucken` then prints the angles table, and the construction check otherwise. The main window can then ask the active task, presumably; I still need to check how it wires F3. In the same constructor, the window starts with its own default for `view_.a3` even though the main menu keeps the A3/A4 choice while no drawing window is open. I read the checked state of "DINA3" before connecting the triggers.

Layout and input. `addSpacing(15)` leaves a fixed gap even when `PExpert_` is hidden. I keep the spacer as `expertGap_`, resize it to 0 or 15 in `BildGroesse` alongside the visibility, and invalidate the parent layout so the change actually takes effect. The canvas event filter forwards every wheel event to `wheelEvent`. A scroll that the angles table or memo cannot absorb at the end of its range therefore bubbles up and zooms the drawing underneath. Checking `Image1_->childAt` at the wheel position and swallowing the event in that case is simpler than installing filters on each overlay. Over the canvas, `zeigWarnung` currently only fills an empty label with text 719. I switch any text other than 719 to 720, the hint on placing the text block, so the placement hint survives and stale button hints do not.

`BitBtnWinkelClick` reads `ChBLKorr_` without ever syncing it to the record. A design saved with `BifilarLocalTime` false would show a table for the wrong time. Setting the tick to `!s.BifilarLocalTime` before computing `angles_` fixes this.

The popup gains a coordinate-list entry, text 745, which calls `dxfClick(true, true)`. It is enabled only when saving is possible and `OffersCoordinateList` allows it. The hook signature grows a `coordinates` flag, which the plot-hook side passes through to the save panel in place of its hard-coded false. `dxfClick` also hides the palette, as it already does the angles table. The plot-hook side currently reaches into `StabMemo` via `findChild`. I give it `ShowInformation` and `InformationLines` instead, and "Info drucken" prints the memo as it stands, including a converter log, rather than `InfoTexts()`.

Tests should pin down several things. A3 chosen in the main menu holds for a freshly opened drawing window, and A4 from the window reaches the menu. A wheel turn sent to the canvas over the visible angles table leaves `Zoom()` unchanged. Opening the table for a record with `BifilarLocalTime` false ticks `ChBLKorr` and shows the record's grid. The save and print commands are disabled for a letter without a construction.